Preparing sprites for drawing and checking decode budgets both cost more than they should on large sprite packs. Building each run's pixel copy and opacity mask goes one pixel at a time through a branch. The budget that tracks which bytes of the pack have already been decoded keeps one flag per byte and searches and fills those flags one by one. I want both to be noticeably cheaper on big files. The masks, the budget's charging and any error it raises must stay exactly as they are, because drawing and overdecode protection depend on them.

Today `PrepareForDrawing` loops over each run's `Pixels`. For each pixel it copies the value and sets the mask byte to 0xFF when the index is below `opaque` (which is `r.Opaque` clamped to the pixel count) or when the pixel is nonzero, and to 0 otherwise. `DecodeBudget` keeps `taken_` as a `std::vector<bool>` with one entry per byte of the pack. `Take` runs `std::find` for `true` over [pos, pos+n), and if nothing is found it fills the range with `true` and returns. Otherwise it charges `max(memory, n)` against `left_`. Both loops do per-element work that the compiler cannot widen: a data-dependent branch in one, bit-proxy iterators in the other.

For the mask, the rule splits cleanly in two. The first `opaque` bytes are always 0xFF, so that prefix is a plain fill. The pixels themselves are a plain `std::copy_n`. Only the tail past `opaque` depends on the values. There I compute the mask without a branch: for a byte value v, `(v | (0u - v)) >> 31` is 1 exactly when v is nonzero, and `0u -` that gives all ones, which narrows to 0xFF. The sprite picture code is getting the same branchless treatment, so the style matches. Clamping `opaque` to `n` stays, so the fill never runs past the run's own pixels.

For the budget, I replace `vector<bool>` with a `vector<uint64_t>` holding one bit per byte, sized `size/64 + 1` words. That is enough words for every byte index below the file size, with a spare word when the size is a multiple of 64. Checking and marking then walk whole words. A small helper splits [from, to) into per-word masks: the first and last words are partial, and a full word needs care because shifting 1 by 64 is undefined. The check stops at the first word that overlaps; the mark ORs every mask in. I could have kept `vector<bool>` and hoped the library specialises `find` and `fill`, but that is not something I can rely on. An explicit bitset is predictable and takes about as much memory. An empty range now returns before any word is touched. That matches the old behaviour, where `find` on an empty range found nothing and returned without charging.

The charging semantics must not move. A range with any overlap is charged `max(memory, n)` as before, and a fresh range is marked and free. Callers probably keep pos+n within the pack size, since the old per-byte vector would have been indexed out of range otherwise, but I should confirm that where `Take` is called. The error path, the `kFactor` and `kAllowance` arithmetic and `RunCost` stay as they are.

Tests should compare the new masks with the old per-pixel rule. They should cover `Opaque` of zero, `Opaque` larger than the run, zeros inside the opaque prefix, and zeros after it. For the budget, they should take ranges that straddle a 64-byte boundary, span a whole word exactly, touch the last byte of a file whose size is a multiple of 64, and overlap by a single byte. Each should be charged only when it overlaps, and a zero-length take should cost nothing.